When no view number is free for the stock plane's orientation, the bounding box stock command still creates the stock, and the plane gets a view the part file refuses, so the saved part no longer opens. Instead, nothing should be created and the user should be told why.

Today CreateStock fills in the result's minimum and maximum and sets up the stock and plane. Only at the end does it ask planes.GetViewNo(m, true) for the plane's view and cast it straight into plane->view. If that call reports that no number is free, which is probably what a value below -8 means, the bad value is still stored. The part file refuses such a plane view, so a part saved from that state does not open again. Clamping to some default view would hide the problem and give the plane the wrong orientation. Writing the stock but leaving the plane alone would leave the box and its plane disagreeing. So I get the view number first, after the confirm/cancel prompt but before anything is written. When it is below -8, I write a transcript line saying no view number is free and nothing was created, and I return false. Otherwise the stored view reuses that same number, so GetViewNo is not called twice.

A test should load a full part and ask for a plane with a tilted matrix that gets no free view. It should check that CreateStock returns false and that the transcript holds the exact message. It should also check that the caller's stock and plane are untouched, for example x_size still 77 and view still 3.